A reply can set a cookie that breaks the Cookie line we later send: a value carrying CR/LF or other control characters, a name that is empty, or a name containing separators. CookieJar::Store keeps such cookies today. It should drop them and keep storing the well-formed ones.

Right now Store trims the name, takes the value as everything in the data before the first ';', takes the path from CookieStorePath, and keeps the cookie with no check on what those strings contain. CookieHeader probably joins name=value pairs with "; ", so a value such as "1\r\nX-Injected: 1" ends up verbatim in the header. A nameless cookie or a name with '=', ';' or ',' also produces a line that cannot be read back unambiguously. I'll reject these inside the loop, right after name, value and path are computed and before the attribute loop. That way a rejected cookie is simply skipped. As a side effect, it also cannot take away a stored cookie through Max-Age or Expires.

A small helper rejects bytes below 0x20 and 0x7F. Bytes from 0x80 up pass, so non-ASCII text still works. Tab counts as a control character. The name is checked after trimming, so an all-blank name counts as empty. Since the value already stops at the first ';', checking it for ';' is only a cheap guard. The header comment for Store needs a sentence on this. A test should store a CR/LF value, a nameless cookie, a name with \x01, and one good cookie, then expect the header to be exactly "c=3".